Catalogue pages are read in full no matter how large they are, so a host that serves an enormous page can make the launcher pull and parse far more than any real catalogue needs. Pages beyond a fixed size should be cut off and handled exactly like a failed fetch: the load reports failure, the list stays empty, and the page keeps its loading text rather than showing half-parsed rows. This needs to be covered by the catalogue page tests, and the fake page server those tests use must be available to other test suites as well.

The catalogue pages test currently defines its own FixedPageServer class at the top of the file. It listens on localhost and, once a request's headers end, replies with one fixed body, a matching Content-Length and Connection: close, then disconnects. With the hang flag set it never answers. The downloads tests now need the same helper to serve a catalogue row whose address is file:///etc/passwd and check that it never reaches the engine. Copying the class there would mean two copies drifting apart, so I am moving it into a shared test header under core and including it from both suites. That also lets me drop the QTcpServer and QTcpSocket includes here.

For the size bound, the fetch code gets a limit on page bytes in the catalog namespace, and anything past it is a failed load. The test body begins with one well-formed row, "h|a,1,b,http://x/a.jar,http://x/a|", followed by catalog::MaxPageBytes filler bytes. The total is then strictly over the bound by the length of that prefix, so the test does not depend on whether the check is inclusive. The valid row up front matters. If the client truncated the page and parsed what it had kept, that row would appear. Checking that fullList has no rows pins down that the whole page is discarded, not just its tail.

The test clicks refresh on the mods page and waits for a loadEnded whose kind is CatalogKind::Mods. I allow up to 30000 ms because the body is large. It then requires the success flag to be false. The status label must still show ResourceLoadingText, the same as the hang case just above it, so an oversized page and a dead host look alike to the user. The test probably should not care whether the client stops at the Content-Length header or while counting bytes as they arrive. Either way the rule is the same: too big means failed.

Besides the fetch code, the new header needs to be reachable from the test targets, and the build setup probably needs a look for that. The non-web address refusal in the download path is a separate check that the shared server makes easy to test.